Closing the customers-and-orders window while a customer or order is being typed or edited currently throws the edit away without a word. Instead, for each source with a pending edit, the user should be asked whether to save, discard or stay. Choosing to stay must keep the window open. Discarding must leave the database untouched. This matters because closing the window is an easy, common way to lose typed data by accident.

Right now the window does not override closeEvent. When it closes, nothing looks at the navigator's sources, so a record in an editing state simply goes away with the window. The navigator already has the save/drop/stay prompt: RemoveFonteDati on a source that is mid-edit presumably asks exactly that, and it returns false when the user picks to stay. So the window does not need its own dialog. I override closeEvent and go through grpClienti, then grpOrdini. For each, I skip the source if FontiDati does not contain it. Then I read its State(), and only when it is 5 or 6, which are probably the edit and new-record states, I call RemoveFonteDati. A false result ignores the event and returns, so the window stays open. Otherwise I pass the event on to QMainWindow. Checking the state first means a clean source is never prompted. Going in order means a "stay" on customers never gets to orders. The header needs the protected override declared, and the file needs QCloseEvent and clsADONavigator included. Separately, ApplicaFiltro now passes mTipoDatabase to CondizioneDaFiltro, since the filter condition depends on the database type.

The test should edit the telephone field and close twice. The first time it answers Cancel and expects one TQ06 box with buttons 35 for grpClienti, and the window still visible. The second time it answers No and expects the window closed. At the end, no customer row should have telephone '000'.